The raw target file helpers (reading a target, resolving its canonical path, writing it back) always go to the real disk, whatever file system the profile context carries. Profile switching, recovery and the Claude Desktop library resolution therefore cannot run against a substitute file system, for example in tests. They should honour the file system the profile context provides.

Today read_raw_file, canonical_target_path and write_raw_file take only a path or a RawFile. Their helpers call files::native_file_system() directly: path_below_existing_folder walks up to the nearest existing folder that way and takes its final_path, and exists checks status the same way. ProfileContext already carries a file_system pointer. The switch transaction, the desktop layout migration and applied_library_entry all hold a context, yet every disk touch they make through these helpers bypasses it. I could look the file system up from a global or default, but the context is already at hand at every caller. So I make the file system an explicit first parameter, taken as a const files::FileSystem&. Each header function takes it, and the internal helpers path_below_existing_folder and exists take it too.

Every caller then passes *context.file_system. That covers commit_pending_switch, run_switch_transaction and recovery, migrate_desktop_layout, applied_library_entry and resolve_agent_targets. read_agent_targets keeps its signature because it already takes the context. The crash points in the switch code also need to move to platform::crash_point. Edge cases to keep intact: a missing file still reports the canonical nearest folder joined with the rest of the path, and reaching "." with nothing existing is still PROFILE_CONFLICT. A test should use a fake file system and check that reads, canonical paths and writes all go through it, including the rule that an existing opencode.jsonc wins over an existing opencode.json.